Every MP3 stream is decoded in full when it is created, then resampled and held in memory as float stereo. A long track costs its full decoded size and a noticeable wait before it can start. I want files already at the mixing rate to be decoded while they play, from the file bytes kept in memory, and files at other rates to keep working as they do now. Playback has to sound identical: gapless, mono doubled to stereo, seeks and loops landing on the same samples, silence past the end, and nothing beyond full scale reaching the mixer.

Today `DecodeMp3` does everything in one pass. It sets up an mpg123 handle on a `MemorySource` with gapless, force-stereo and quiet flags and float output at every rate, and checks the first format. It then reads all frames, zeroes non-finite samples, resamples when the source rate differs from the target, and clamps to [-1, 1]. The whole result is a vector, and a stream in the mixer is just that vector plus a frame count.

For a decoder that works incrementally I need the same opening steps, so I'm moving them into a helper, `OpenDecoder`. `DecodeMp3` and the new streamed decoder both call it, and it hands back the source rate. The NaN scrub also becomes a small function both paths share. The new `Mp3Stream` owns a copy of the bytes, the `MemorySource` over them, and the handle. The handle is declared after `src` so that it is destroyed first, because its reader uses `src` until it is closed. `Open` runs `mpg123_scan`, which reads every frame header without decoding. That gives the exact gapless length and a seek index. It refuses a length of zero or one above `kMaxDecodedFrames`, the same ceiling the whole decode respects.

I'm only streaming files at the mixing rate. Resampling on the fly would need filter state carried across reads and exact behaviour on seeks, and the whole-file path already handles that. Files at other rates keep the existing decode, and `PreparedFile` holds either a source or the decoded audio. On the streamed path there is no interpolation, so nothing overshoots, and clamping each block as it is read matches what the whole decode produces.

`Read(from, out, count)` is called from the device thread with a position. If `from` is where the last read stopped, decoding just continues. Otherwise it repositions. A jump back to 0 reopens the handle, because mpg123's seek to 0 on a mono file can come out a rounding step off from the first decode. Any other position uses `mpg123_seek`, and `next_` becomes -1 if the seek misses. The read loop stops at `frames_`. It gives up after four reads in a row that return nothing, since a format change yields a few empty reads but a stuck decoder could spin forever. On `MPG123_NEW_FORMAT` it carries on only if the rate, stereo layout and float encoding are unchanged. Any other result marks the track ended, matching what the whole decode does. Whatever is not decoded is filled with zeros, so reads past the end or after damage are silent.

Other files change too. `Stream` gains the source, and `Render` reads through a per-library scratch buffer of `kScratchFrames`. The spectrum can no longer look into `pcm`, so the device thread keeps the last `kFftSize` mono frames under a sequence counter that readers check, which keeps the device thread from waiting. The header comments need updating to describe streamed versus whole decoding.

The test should open both a stereo click file and a mono sine through `Mp3Stream`. It should check that `Frames()` matches the whole decode, then read a scattered set of ranges and compare them with the whole decode: sequential, backward, repeated, back to 0, and crossing the end, where the expected value is zero. Stereo should match exactly. Mono reads starting after 0 can be allowed an error of 2^-20, which is far below one step of 16-bit output.